When the list of published credits fails to load because of a service error or a dropped connection, the page shows empty lists and says nothing. That looks like an account with no credits. The user should be told that loading failed, and shown the service's own message when there is one. Separately, on sign-out the entries page should forget the previous user's search, lists and state.

Right now rebuildLists empties both lists and the hashid array, then fills them from listWorker's entries. A failed request leaves those entries empty, so the page shows no rows and gives no notice. The worker is getting a loaded flag, exposed through hasLoaded, and a service message, exposed through getServiceMessage, so that a failure can be told apart from an account that really has no credits. I still clear the lists on failure, because stale rows from an earlier load would be misleading. After clearing, I warn with a fixed text and append the service message after a blank line when it isn't empty. This matches how the download error is now worded in EntryListComponent. I keep showing the rows as empty rather than keeping the old ones.

For sign-out I'm adding forgetUser. It stops the timer, clears the search, both lists and the hashids, then calls resized. RecompilationsContent gets a matching method. The test should check that the failure message, with and without a service message, appears with zero rows, and that a successful empty load shows no warning.